Expanding a macro value is slower than it should be when the value is mostly plain text and parameter uses, which is the common case. Each of those pieces is appended to the output on its own, and the text limit is checked after every parameter. Expansion of such values should get cheaper. Output must stay byte-for-byte the same, including when parameters are used after a nested call whose arguments grow the shared parameter storage. Limit errors must still be raised for the same expansions.

Today expand_value walks the parsed pieces one at a time. A text piece becomes a substring of the value passed to out.append, and then the loop continues without a limit check. A parameter piece looks up engine.params[params.begin + index] and appends it when the index is below params.count, then falls through to check_text_limit. Names, references and nested pieces call into the expander and are also followed by a check. For a value like "[$(0)|...|$(1)$(0)]", that means several small appends, each paying for its own growth check in the output buffer, plus a limit check per parameter.

What I want is to treat a maximal stretch of text and parameter pieces as one write. I reserve room once with out.room, copy every piece into it with copy_bytes, commit the real length, and run check_text_limit once at the end of the stretch. Checking once is enough: the output only grows within the stretch, so if it passed the limit partway through, it is still past the limit after the last piece, and the run ends at the same expansion. For the stretch test to be a single comparison, text and parameter must be the first two kinds, so `kind <= kParameter` covers both. I am noting that ordering in the header next to the enum so nobody reorders it.

The reservation size is the open question. Summing the exact size means a second walk over the stretch. So parse_value now also records text_bytes and parameter_pieces on ValuePieces, and when a value has at most 16 parameter pieces and the arguments together come to no more than 4096 bytes, I reserve text_bytes plus parameter_pieces times the total argument bytes. That bound covers every stretch of the value at once. It overestimates, but commit only takes what was written. Beyond those limits the overestimate could get large, so I fall back to summing the stretch exactly, counting out-of-range indices as zero. SIZE_MAX, from the newly included cstdint, marks "no bound".

The subtle part is the argument pointer. I cache engine.params.data() + params.begin to avoid indexing per piece. But a name, reference or nested piece between two stretches can push more arguments into engine.params and reallocate it. The old code re-indexed every time and never saw this. So I reload the pointer at the start of every stretch. The bound itself needs no reload, because the arguments' sizes and this value's pieces do not change. Out-of-range parameters still write nothing. The non-stretch switch keeps its kText and kParameter cases only as empty fall-throughs, and the loop now advances the piece pointer explicitly after each call piece.

The test has to pin down the reallocation case. In it, `a` uses $(0) and then calls `b` with 33 arguments, enough that the storage probably has to move. After that, `a` uses $(1) and $(0) again, and "$(a:x,y)" must give "[x|<101>|yx]". Existing reference cases, including out-of-range indices giving empty text, should pass unchanged. The text limit cases elsewhere still need a look to confirm they fail at the same point.